All of a run's shared control state (abort, redraw and pause handshakes, the stop key, pending stop, show-steps, the run-log flag and the rest) sits in one process-wide object. So only one run can be steered at a time, and code working for a given run cannot tell whose flags it is reading. Each cutting run should carry its own controls. The window should steer and read the controls of the run it shows, and a worker thread should consult its own run's controls.

Today the window-side run code reads and writes the global `RunControl`. `GetRunTimerPeriodMs` checks `RunControl.showSteps`. `StartRunTimer` clears `RunControl.stopKeyRequest`. `PauseRun` sets `pendingStop` and resets `pauseBlink`. `RunEventStopWanted` looks at `runLogFlag`. `ShowRunButtons` calls `ResumeRun()` with no argument, so the run-control module resolves the global itself. Meanwhile `WindowRun.mode` already lives on the window's run object. The flags are really the window's run's state that happens to be stored globally.

The plan is to rename the struct to `RunControls`, drop the global, and give each `CuttingRun` a `controls` member. This file then refers to `WindowRun.controls` everywhere and passes it explicitly to `ResumeRun`. I prefer explicit parameters over keeping a global alias that points at the window run, because the alias would hide which run a call affects. The worker side resolves its controls through the thread-bound run, falling back to the window's run when the interpreter works outside a run thread, for example for the tool path drawing or a data check. The UI code here always acts on the shown run, so no such lookup is needed in this file.

The reset splits in two: a per-controls reset, and a window wrapper that also sets the mode to idle. The `redrawRaised` hook should survive a reset. Other callers of `ResumeRun`, `RunDrawsNothing`, `WaitAtStopBlock` and the old reset still need updating, probably in the UI and tool-panel files. A test should check two things. Pausing, stopping and the show-steps timer period on the window act only on `WindowRun.controls`. A worker bound to another run neither sees nor consumes the window run's `pendingStop`.